The "Eigen thema's" menu has two problems. Opening it reads the themes folders on the spot, which can stall the program when there are many files. There is also no way to add a colleague's theme file from the menu. When an incoming theme has the same name as one of the teacher's own, she can only replace hers or give up; she should also be able to keep both. If the program is closed while slow work is running, it should end cleanly.

Today fillOwnThemes builds the own-themes menu each time it is about to show, reading the folders on the GUI thread. I want the menu to appear at once. Its first entry will be a "Thema toevoegen…" action (m_addTheme, exposed as addThemeAction for tests) that opens a file the way openThemeFile does, followed by a placeholder line while the folders are read. The reading moves to a QThread held in m_lister. That thread works on its own copy of the store, so it needs nothing else from the frame. When it finishes, showOwnThemes(stored, complete) fills the menu. m_ownThemesComplete records that the menu already shows every file, so opening the menu again reuses what was read instead of listing anew. The destructor has to wait on m_lister, because the thread may still be running when the frame goes away.

The name clash currently goes through askTeacher, which only allows yes or no. A three-way choice needs a new hook, chooseTeacher. It takes a question and a list of buttons and returns the index chosen; closing the box counts as the last button, "Annuleren". Like askTeacher and tellTeacher, it can be replaced in tests. "Allebei bewaren" keeps her file untouched and stores the new theme under a free name, for example "Herfst (2)". The progress notice is non-modal, so the frame's close button can be pressed during slow work. m_endAfterWork records that request, and endIfAsked ends the program once the work returns.

Tests should check four things. The menu's first action is the add action and its last is the reading placeholder, and the themes appear shortly after. A second opening shows the full menu straight away. The chooser is offered exactly "Vervangen", "Allebei bewaren" and "Annuleren". Keeping both leaves her file byte-identical and adds a second file.